The screenshot history's error messages are fixed Chinese strings. When the history folder can't be created, an entry can't be written or its permissions can't be set, or an old entry can't be deleted, the user always sees Chinese, whatever the app's language. The rest of the app's user-facing text is being made translatable at the same time. These history errors should also go through Qt's translation system, so that a translated build shows them in the user's language while keeping the file name and failure reason in the text.

Today every user-visible error in this file is built with QStringLiteral. That covers the deletion failure helper and the folder-creation, atomic-write and permission failures in ScreenshotHistory::write. A literal is never seen by lupdate and never looked up at runtime, so these messages can't be translated. The fix is to route each one through a translation lookup and keep the existing Chinese text as the source string.

I'm using QCoreApplication::translate with an explicit context, "ScreenshotHistory", rather than tr(). The deletion helper is a free function in an anonymous namespace, and I'm not sure ScreenshotHistory is a QObject with Q_OBJECT. The explicit context also matches how the other files in this effort do it: "HttpTransfer", "ScreenCapture" and so on, each named after its component. write may run off the main thread, since the comment mentions removal "from the main thread in the meantime". QCoreApplication::translate reads the installed translators, and I believe that is fine to call from a worker once the translators are installed at startup, but it deserves a quick check. The %1/%2 placeholders and their .arg calls stay the same, so translators have to keep every marker. The Chinese curly quotes are part of the source text, and a translation may swap them for whatever quote style suits its language. I need to add the QCoreApplication include.

The .ts files will need regenerating so that the new ScreenshotHistory context appears. A test should pin down that, with no translator installed, each error text still reads exactly as before with the name and reason filled in. With a translator loaded for the ScreenshotHistory context, the translated text should come back with its arguments substituted.